The render-state spelling tables in this source file are not formatted the way the project's formatter lays them out. The tables involved are kStates, kBlendFactors and kBlendOperations. Their hand-aligned columns and wrapping differ from what the formatter produces, so running the formatter leaves unrelated diffs, and a formatting check would flag the file. The sibling name tables and some long error-message expressions elsewhere have the same problem. The wanted outcome is that these declarations match the formatter's output exactly, with no change to any entry, value or behaviour. Future edits should then produce only meaningful diffs.

The file maps render-state numbers to names through several vectors of Spelling, looked up by spell() and chosen per state by valuesOf(). The data is correct. The problem is only the layout. In kStates, the first two rows are padded for a narrower column than the third row's long "ALPHABLENDENABLE" entry needs, so the columns don't line up. kBlendFactors is wrapped in three-per-row columns with a ragged final row. kBlendOperations sits on one line that probably runs past the column limit the formatter enforces. Running the formatter produces a different arrangement, and that mismatch is what I want gone.

I'm adopting the formatter's output rather than re-aligning by hand, so the result stays stable under future formatting passes. For kStates, that means widening the padding after "ZENABLE" and "DESTBLEND" so the columns align with "ALPHABLENDENABLE". For kBlendFactors and kBlendOperations, the formatter breaks after the opening brace and packs entries onto indented continuation lines: five per row for the factors, and a single row for the operations. kBooleans, kComparisons and kCullModes already match and stay as they are.

The matching name tables elsewhere get the same treatment, along with two long string concatenations in the parser's error paths. I'll format those alongside so the whole tree passes in one go. The edge case to watch is that nothing but whitespace and line breaks moves. Every number-to-name pair must stay identical and in the same order, because valuesOf() and spell() depend on the contents. A test should check that spell() still returns the same name for each state, factor, operation and comparison value. The formatter check should then report the file clean.